The main window class carries everything about the menu bar itself. That covers the three title labels, the drop-down panel with its seven rows, the Text Size sub-panel, the arrow, the save and copy check boxes, the open-menu index and every hover and click handler for them. This makes the window class hard to read and change. The menu bar, its panels and the text-size choice should live in their own component that the window owns. Menus should behave exactly as they do today: they open on hover, replace each other, close when the pointer moves over the page, title or window, and keep the save boxes exclusive.

Today Form1 declares LabelMenu, Label7, ImageMenu, Picture4, Picture5 and the rest, and it holds OpenMenuIndex. It defines handlers such as LabelMenu_MouseMove, Label8_Click, mSmall_Click and CloseMenus. In this file, connectMenus wires those labels and the size actions back to Form1 and the check boxes to each other, and connectEvents calls it. Pointer movement over the window, PictureMessages and PictureTitle goes to Form1::CloseMenus. All of that belongs to the menu, not to the window. I am moving it into a MenuBar object that Form1 holds as Menus.

The new component owns its controls, so it should also own the connections between them. That includes the two exclusion rules, where checking a chapter box clears its book box and any book click clears the chapter box. Once those move, connectMenus has nothing left, and I delete it along with its call in connectEvents. The only menu wiring Form1 still does is the close-on-hover. The mouseMove of the three surfaces now goes straight to MenuBar::CloseMenus on Menus, so this file needs the MenuBar header. Menus has to exist before connectEvents runs, or the connect targets a null receiver. I need to check the construction order. The text-size path needs a way back into the page. The page font size stays on Form1, so I add SetPageFontSize for MenuBar to call, and the TextSize string goes with the menu.

The tests and the soak driver reach the controls through form->Menus. They use MenuBar::kMenuRows in place of Form1::kMenuRows, and onMain has to resolve a member of a member. The tests should pin down that each title opens Picture4 at the recorded size and position with the right rows. CloseMenus should hide it and reset OpenMenuIndex to 999. The Text Size row should place Picture5 beside the panel.